The triangle-index and jittered-parameter-grid tests are laid out for a narrower line width than the rest of the tests now use. Short test cases are broken across many lines for no reason. The expected 3 × 3 jittered grid is a single stream of numbers where the two jittered middle values are buried in long casts, so a reader cannot see which entries belong to which row. The comment about draw order also reads awkwardly. I want this file to match the wider layout, with the expected grid readable row by row. No test should change what it checks.

The other test and source files are being reflowed to a wider line limit. Short case labels and short if bodies now sit on one line, and argument lists are packed more tightly. The formatter settings probably changed, though I still need to check that. This file lags behind. In the `GridTriangleIndices` instantiation, the "three_by_two" and "two_by_three" cases each spread their name, sizes and index list over four lines, even though each fits on one line at the new width. I join them and keep the index values exactly as they are.

The expected vector in `ThreeByThreeJittersOnlyTheMiddleVertexTheSameEveryCall` is the harder part. It holds 18 floats, the (u, v) pairs of a 3 × 3 grid. The two long `static_cast<float>(0.5 + du * amplitude)` and `dv` expressions break the column alignment, so the middle row can't be picked out. Reflowing the same expression under the new settings would just produce a different jumble. Instead I pull the two jittered coordinates into locals, `mid_u` and `mid_v`, and write one grid row per line with a trailing comment. The trailing comma after the last row probably keeps the formatter from collapsing those rows back into one flowing block.

The locals compute exactly the same float from the same `du`, `dv` and `amplitude`, so the expected vector is bit-for-bit unchanged. `EXPECT_EQ` with exact float comparison keeps passing. The middle vertex still lands at indices 8 and 9, which is what the `grid[8]` and `grid[9]` amplitude checks read. `jitter->draw()` is still called for u before v, so the draw order the test depends on stays the same.

I also reword the comment above `DrawsInVertexOrderOnlyForInteriorCoordinates`. It now says per vertex that an interior vertex draws u before v and border vertices draw nothing. That matches the example it gives: in a 4 × 3 grid only vertices 5 and 6 draw, and everything else stays on the lattice. Nothing here needs a new test, because the assertions stay as they are. The check is that the suite still compiles and every existing case passes unchanged, and that running the formatter over this file afterwards leaves it alone.